Copying large files, such as tracks and video files from a CD into an album folder, currently happens in a single step. The window cannot show progress or offer a cancel. A copy that is stopped or fails part-way can leave a half-written file under the real name, and an existing target can be lost. We want long copies that report progress, can be cancelled, and either finish or leave the old target exactly as it was. A run of copies should end flushed to the disk. We also need hard links and the drive a path lies on.

Today the file-system layer has one copy call, CopyFile(source, destination, overwrite). It does the whole job with no callback, so the caller cannot show anything during a multi-megabyte copy and cannot stop one. Nothing flushes data to the disk either, which matters when the target is a removable drive. The interface documents its error numbers beside each call, for example 58 for an existing name on MoveFile and 70 for a read-only file on DeleteFile. The new calls should follow that convention.

I'll add CopyFileChunked, which takes a small CopyHooks struct with two optional functions. The cancelled function is asked before each chunk, including the first, and it returns true to stop. The progress function receives bytes copied and the total: once at the start, at most a few times a second, and once at the end. The result is an enum, Complete or Cancelled, rather than an error, because a cancel is not a failure. The copy uses copy_file_range where the kernel allows it and falls back to reading and writing buffers of a few MiB. The kernel refuses copy_file_range for several reasons, including cross-device copies and unsupported file systems, and each of those should switch to buffered copying rather than raise. I could have wrapped CopyFile in a loop over ranges, but the important part is where the bytes land. Writing straight to the target would mean deleting it on cancel, and that destroys an old file the user meant to replace. So the bytes go to a hidden temporary file in the target's own folder, and it takes the target's name with one rename only when complete. Overwrite replaces the old target in that rename and never deletes it first. Without overwrite the rename must not replace a target that appeared in the meantime, so I use RENAME_NOREPLACE, with a hard-link fallback on file systems that lack it. IsPartialCopyName lets listings recognise that hidden prefix, probably so they can skip it.

Syncing each file would be slow on a USB stick. Instead, SyncFileSystem flushes the whole file system holding a path (syncfs), and a run of copies ends with one call to it.

There are several edge cases. An empty source must still produce an empty target. Files that report size 0, such as procfs files, where copy_file_range also returns 0, must keep reading until end of file. A read-only source, as on a CD, must not give a read-only copy. The error numbers are 53 for a missing source, 76 for a missing target folder, 58 for an existing target without overwrite, and 70 for a read-only target or a target that is the source. A full disk raises 61. A cancel or any error must remove the temporary file.

LinkFile gives a file a second name in the exact spelling asked. It raises 58 when that name exists, including the file's own name in other letters on a case-insensitive file system, and 70 where hard links are impossible. GetDriveName returns the drive prefix of a path. For Windows text that is "X:" or "\\server\share". For an absolute POSIX path it is the longest whole-component mount point, or a removable-disk folder under /media/<user>, /run/media/<user> or /mnt when that is longer, else "/". For a relative or empty path it is "".

FaultyFileSystem needs overrides for each new call. LinkFile checks the "LinkFile" rule on both paths. CopyFileChunked checks the "CopyFile" rule, and SyncFileSystem checks "Sync". A protected virtual AfterChunk hook, called after each written chunk, lets a "CopyChunk" rule fail the copy mid-way. The tests should pin down several things: every byte survives across more than two chunks, progress starts at (0, total) and ends at (total, total), and the cancel is asked at least once per chunk. After success or cancel, no hidden entry is left in the folder. An existing target survives a cancel or an injected chunk failure unchanged, and non-ASCII names work.